InFile and OutFile still carry single-byte read and write methods, readByte and writeByte, that nothing needs any more. Drop them so the file API is only what is used: whole integers and byte runs. That keeps the reader and writer small and easy to check.

InFile::readByte checks that at least one byte remains. If one does, it stores data_[pos_++] in value and returns true. If none does, it sets past_ and returns false. OutFile::writeByte pushes one value onto data_. Neither seems to be called any more; probably the profile page, which is being reworked, no longer reads or writes single bytes. I want to remove both bodies and their declarations in the header together, so the class interface and the definitions stay in step. readInt, readBytes, writeInt and writeBytes do not change, and neither do eof and past.

The alternative is to keep them as unused helpers, but dead API invites drift. Before deleting, I have to search the whole project, tests included, for any remaining caller of readByte or writeByte. Any hit will fail to compile. The change adds no behaviour, so no new test is needed. The existing round-trip tests for ints and byte runs, including the past_ flag on short reads, should still pass.